The scenario data types still carry opaque legacy names: Ccontent, Cwidfile, serifdata and contentdata. The search checks therefore read poorly, and newcomers cannot tell what they operate on. The types should have descriptive names used consistently across the search code, with no change in behaviour.

In this dialogue check, hasCouponGap takes a span of serifdata. It reports true when there are at least two entries and some entry before the last has a coupons field that is empty after trimming. In that case every later entry could never be reached. CheckEventDialogues feeds it each dialogue hit from ForEachPassHit, whose callback receives Ccontent for the start and the hit. It then records a row built from the trimmed text of the first entry. The logic is fine; only the type names are poor.

I am renaming the types project-wide rather than adding aliases. Aliases would leave two names in use and keep the confusion alive. Here the element type becomes DialogueEntry and the callback parameters become Content. The branch, link, start, ID, text-use and flag/step searches get the same treatment, including DataFile and ContentDetail. The ShiftJis header also probably moves to the scenario directory, and its includes need updating. Other users of the old names still need a look. Existing tests should pass unchanged. They should still pin down that a single entry, or a last entry with empty coupons, is not reported.